The zodiac pairing window's public members and handlers still carry opaque names: ComboBoxDL, ComboBoxXX, RzBitBtn1/2/4, RzMemo1, FPairName, AdoData, RzBitBtn1Click, FormShow. Anyone reading the window or its tests has to lean on comments to know which combo box holds the man's animal or which button saves. The almanac window has the same problem. The members and handlers should have names that say what they are, while behaviour stays exactly as it is now. That includes the widgets' object names, the pairing result, the save flow and the silent handling of a failing data file.

The pairing window builds two animal lists, three buttons and a read-only memo, and stores each in a public member. ComboBoxDL and ComboBoxXX are the man's and woman's animals. RzBitBtn1, RzBitBtn2 and RzBitBtn4 are 配对, 保存 and 关闭. RzMemo1 holds the result. FPairName is the suggested file name, and AdoData is the Query opened on BirthConnectionString() when the window is shown. The handlers are named after the widgets (RzBitBtn1Click and so on), and FormShow runs from showEvent when the event is not spontaneous. None of these names says what the thing does. The header needs a comment on every line to be readable, and the tests reach into these members directly.

I plan a pure rename. The combo boxes become manAnimalList and womanAnimalList. The buttons become pairButton, saveButton and closeButton, and the memo becomes resultMemo. FPairName becomes pairName, AdoData becomes pairingQuery, and the handlers become onPairClicked, onSaveClicked, onCloseClicked and onShown. I considered using the object-name strings as the new identifiers, but those strings are the same opaque names. I also considered keeping the old members and adding accessors, but that would leave two names for one thing. So I am changing the identifiers and leaving the setObjectName strings exactly as they are ("ComboBoxDL", "RzBitBtn1", "RzMemo1" and the rest). Anything that finds widgets by object name probably relies on those strings, and they are not what readers of the C++ trip over.

Behaviour has to carry over exactly. The pair and save handlers stay wrapped in runReportingErrors, and close stays a direct connection. An Error from queryPairing still returns early, leaving the memo and the name untouched. A missing row still clears the memo and leaves the name alone. Save still refuses when the name is empty or the memo text is blank, and it still suggests suggestedSaveName of the stored name. showEvent still calls the show hook only for non-spontaneous events.

One point needs care. The helper that builds "鼠配对牛" from the two animals is also called pairName, and onPairClicked assigns its result to the member. Once the member has that name, unqualified lookup inside a member function finds the member first. I must check that the call still resolves to the free helper and compiles, probably by qualifying it, instead of assuming the rename is mechanical there.

Several other places have to change together. The header's declarations must match, keeping the same comments and keeping onShown private beside the protected showEvent. The pairing test's pair, save and memoLines helpers, and its checks on the member fields, all use the old names. A test also swaps the Query's connection string to a fixture through AdoData, and that becomes pairingQuery. The almanac window gets the same treatment in the same pass. Its year, month and day lists, query, print and close buttons, overview label and two memos get descriptive names, and their object-name strings again stay as they are. While touching includes I am also sorting them alphabetically, which moves ConnectionStrings.h up here and the window and HoursPanel headers into place in the other files.

The existing tests are the guard, and they should pass unchanged apart from the identifiers. On a fresh window they check that both lists are non-editable, hold the twelve animals and start on 鼠, and that the memo is read-only and empty with an empty pair name. They check that a pairing shows its paragraphs, sets the name to man + 配对 + woman and does not beep. The fixture cases check the beep counts and lines. If all of these hold, the rename has changed nothing a user can see.